The brick index and the triangle index each carry their own private copy of the same point-to-box squared-distance routine in an anonymous namespace. The copies are identical today, but nothing keeps them that way, so a fix or precision change in one can silently miss the other. Both spatial queries should share one implementation of this measure from the geometry code, with identical results to now, so that neighbour lookups for bricks and triangles cannot drift apart.

In BrickIndex::near I test each candidate with a file-local distanceSquared that takes a box's min and max float arrays and a Vec3 point. For each axis it measures how far the coordinate lies outside the box, in double, and sums the squares. That result is compared against r2, the squared radius in double. I apply it once to the entries in outside and once to the entries I walk through the grid cells. TriangleIndex has a byte-for-byte copy used both for pruning BVH nodes and for testing leaf boxes.

I want one shared version rather than keeping two in sync. I put it in a geometry header as boxDistanceSquared, since the triangle index already lives under geometry and the brick index can depend on it. I keep the exact signature and the double accumulation so every comparison with r2 behaves as before, including a point inside the box giving zero and a box just touching the sphere passing under the <= test. I remove the local copies rather than leaving them beside the new name, so nothing can drift or be ambiguous. The margin constants stay in each file because only the indices use them.

Each call site only changes name. The new header still needs its implementation written and added to the build. A small test of boxDistanceSquared should cover a point inside (zero), a point off a single face, a point off a corner where all three axes count, and the touching-boundary case, so a later refactor cannot quietly change what either index returns.